The window-hint and window-showing tests wait on window exposure and similar events using Qt's default timeouts, or a hard-coded 5000 ms for xprop. On slow or loaded X displays these waits can expire too early, and the tests then fail spuriously. All these waits should share one consistent, more patient limit, so that failures reflect real bugs and not slow machines.

In this test, the template-list window is opened with PushButton10_Action and closed with PushButton1_Action. It waits with QTest::qWaitForWindowExposed once on the main window and each time on the list window, and those calls pass no timeout, so Qt's default applies. The shared motifHints helper gives xprop a literal 5000 ms, and one other window test uses plain QTRY_VERIFY. Under a slow window manager or a busy CI display, exposure can take longer than these defaults. The test then fails even though the code under test is fine.

I mean to give every wait one named patience value from a small support header, and to pass it into each qWaitForWindowExposed call. The QTRY_VERIFY calls become QTRY_VERIFY_WITH_TIMEOUT, and motifHints uses the same value for waitForFinished. I prefer one shared value over editing numbers file by file, because a single value can be tuned in one place and keeps the tests in agreement. The assertions themselves stay as they are, including the expected "0x3, 0x4, 0xa, 0x0, 0x0" hints. Only how long each wait may take changes.